Several of our benchmark sources each carry their own copies of the same loopback networking plumbing. Each has a way to open a listener on a system-chosen port, connect to 127.0.0.1 with no-delay set, send and receive an exact byte count, read one whole quarlo frame, and write a PDS element. The raw ping-pong floor and the responder-port environment parsing are also hand-written in more than one place. The copies have drifted in small ways, such as error handling and signatures. Each benchmark should keep measuring what it does today, but without maintaining near-identical networking code per file.

In this benchmark file the anonymous namespace defines all of its own networking plumbing. A Listener struct resolves 127.0.0.1 port "0", binds, listens with a backlog of 4 and reads back the chosen port. SendAll and ReceiveAll loop until the count is done. ConnectLoopback resolves, connects and sets no-delay. ReadFrame parses the "quarlo/1.0 %ld %ld" line and drops one whole frame from the buffer. PutElement writes "key NUL type NUL size NUL data". BM_RawPingPong repeats the resolve-and-connect steps inline instead of calling ConnectLoopback, and ExternalResponderPort parses KOX_BENCH_RESPONDER_PORT with from_chars and accepts only values between 1 and 65535.

The dispatch, hub and frame benchmark files hold the same code under other names and with small differences. The dispatch file has Connect and ReadExactly. The hub file has a ReadFrame that also returns the header, and a SendAll that takes a std::string. The frame benchmark builds its listener inline and never checks the results. The duplication is the real problem. Each copy is a place where a fix, like the frame file's unchecked Resolve and Bind, lands in one file but not the others.

I am moving the plumbing into two shared headers. bench_net.h gets the socket pieces: Listener, ConnectLoopback, SendAll, ReceiveAll, ReadFrame, PutElement, and a RawPingPong taking the request and reply sizes. bench_helpers.h gets the non-socket pieces, PortFromEnv and EnsureBusClient. In this file, using-declarations pull the names into the anonymous namespace, so call sites keep their spelling and the body of the file barely changes. BM_RawPingPong shrinks to one call that passes kRequestFrameSize and kReplyFrameSize. The dispatch raw floor can make the same call with its 121 and 54 byte sizes. I could instead have promoted one file's copy and included it from the others, but a benchmark source is not a header. The signatures also have to be unified anyway: ReadExactly becomes ReceiveAll, and the string SendAll becomes the pointer-and-count form.

The shared versions have to behave like the strictest copy, or the numbers will shift. ConnectLoopback must return kNoSocket on a resolve failure, an empty result or a failed connect, and must close the socket it opened on that failure. Listener must close its fd in the destructor, which is why the frame benchmark can stop closing its listener by hand. ReadFrame needs both a plain form and one that hands back the header, since the hub benchmark reads SeqText from it. Its header-length type must also stay consistent. PortFromEnv must keep returning 0 for an unset, unparsable or out-of-range value. RawPingPong must still skip with an error when the listener or connection fails, set items processed to the iteration count, and join the server thread. The old inline code here ignored the Resolve result and indexed r[0]. The shared version should check it instead.

Beyond this file, the dispatch, hub and frame benchmarks switch to the shared names. The hub loses its inline resolve-and-connect and now just checks for fd < 0. The build rules for the benchmark targets probably need the new headers, or a small source file behind them, on their include path. I still need to check how they are wired. The frame file keeps its own Accept on listener.fd.

There is no test target for these benchmarks, so the check is to run each one. BM_RawPingPong and BM_DispatchRawFloor should still report per-iteration items with no skip messages. The post, raw-session and hub subscriber benchmarks should still frame correctly, and setting KOX_BENCH_RESPONDER_PORT should still route to an external responder. Timings should be in the same range as before, since the bytes on the wire do not change.